In full screen, the X button that leaves full screen is repainted each time the view presents. It should keep a picture of itself for those repaints that looks exactly like the style's ordinary "X" push button. That picture must also follow a press, so the button never looks stale or unlike a normal button.

Today `FullScreenEnter` creates a plain `QPushButton` with the text "X" as a native child of the frame. On some platforms that child is a subsurface raised above the view's. It keeps the object name "XButton" and sits near the monitor's top-right corner. The existing test already checks that the button is painted again after `SA_WM_APP_PRESENT`. A stock push button, though, has no kept picture of itself to paint from in that situation.

I will move this behaviour into a small dedicated class, `SAWndCtrlXButton`, rather than patch paint handling into `CMainFrame` through filters. That keeps the frame code to a one-line construction. The class probably still derives from `QPushButton`, since the object name, `setDown` and `grab` are used on it unchanged. Its kept picture has to be renewed whenever the down state changes, and probably on resize too. The new class also needs adding to the build.

The test should pin down that the button's grab equals that of a plain `QPushButton("X")` of the same size. It should check this in the sequence up, down, then up again, so that a picture stuck in the pressed look is caught.